In the FakeHost test double, the hook that runs at the next open of a save sits in the middle of the fault-injection block. The fault-injection comment reads as if it describes that hook. The hook should stand on its own, so the header stays easy to follow.

Right now the fault-injection comment comes first. It explains fail_call, failures and the fail_next list of services. Then, before fail_call, come the before_next_open comment and its std::function member. So a reader scanning down meets the "nth call raises Device unavailable" text, hits an unrelated callback, and only then reaches the counters that comment is about. Nothing breaks, but the grouping suggests the hook is part of fault injection, and it is not. It models what the game does between a look at the save and the read. I will move the hook and its own comment above the fault-injection comment so that comment sits directly over the fields it covers. Rewording the comments instead would leave the interleaving in place.

The move changes only declaration order, and before_next_open has no initializer here. It probably affects nothing, but I still need to check whether any FakeHost constructor initializer list or brace initialization relies on member order. The existing tests should pass unchanged.